Several test files each carry their own copy of the same small helpers. They base64-encode bytes and get random bytes through the openssl command line, and they check that lines appear in order in some output. The copies can drift apart. I want one shared version that every test uses.

Right now one test file defines local b64 and random_bytes. Both shell out through bvtest::run_cmd to "openssl base64 -A" and "openssl rand n". The b64 helper strips trailing newlines and carriage returns. Another test file defines an in_order check that searches the text for each expected line, starting after the end of the previous match, and reports the first line it cannot find along with the whole text. I'll move these into the bvtest helpers, next to hex and unhex. Then the local versions become thin forwards, or a using-declaration, so call sites stay unchanged. Other test files probably have similar copies that could switch too; that still needs a look.

The helpers header now has to include gtest, because in_order returns ::testing::AssertionResult. While moving openssl_rand, I'll also check that the output length equals n. That catches a truncated read instead of passing short data on silently. Existing tests that use these helpers should keep passing as they are.